The confirmation tests for new contracts are long and hard to read. Each stored field of the contract, its state and its positions is checked with its own assertion. Message boxes are checked one property at a time. Record counts are compared as bare vectors. Some tests repeat what neighbouring tests already cover.

I want these tests to read as compact tables of expected values, in the style the API record tests and the contract-type tests are moving to. When something fails, the report should name the record and the field. The tests should stay at least as strict as they are now.

Today the worked-example test checks roughly thirty columns of kt_Vertraege one by one. It mixes three helpers. Str compares text, DateOf compares dates, and Num compares numbers loosely, so an integer column and a double column both pass against 54. The state and position records are checked the same way, except that the position block already uses a local vector of name/variant pairs with a loop. Message-box checks assert the box count and then prompt, style and title separately. Count checks compare against a std::vector<size_t>.

I will use one shared helper, ExpectFields, for the contract, the state and the position. It takes a record, a list of field/variant pairs and a label: "contract", "state" or "position". A failure then reports which record and which field went wrong, and the expected values read as one table. Writing the values as variants makes the test stricter than Num was. Art, Dauer and the payment periods become int32_t. AktValue, Value and Rabattprozent become doubles. A column stored with the wrong type will now fail, which I want for a test that claims to pin every field. VertragsDefinitionID is compared as a variant against the ID of the only kt_Vertragsdefinitionen row. I keep the separate non-empty check on it, so two empty values cannot match by accident.

The other file sets up the API test the same way and pulls D from coretest. This file keeps nctest::D, and the new uses of D in the tables should still produce rt::Date values that compare equal to the stored dates.

For message boxes I compare BoxesFrom(0) with a whole std::vector<Shown>, where each Shown holds prompt, style and title. This replaces the separate count assertion and the three field assertions with one comparison. That comparison also fails if an extra box appears. The std::nullopt title in the required-attribute case must remain part of the comparison. Record counts go through Count() against the nctest::Counts type, with the same five numbers as before.

Some tests overlap. TypeWithoutPositionsWritesTheStateAlone is already implied by DatesNoticeAndNextInvoiceByKind, whose types have no positions. I will add a check there that kt_Vertragspositionen stays empty for every case, and drop the standalone test. That loop also stops deleting three tables by hand and calls Clear(). I need to confirm that Clear() empties at least kt_Vertragsdefinitionen, kt_Vertraege and kt_Vertragsstaende, and ideally the positions table as well, because otherwise the new emptiness check could be misleading. I also plan to drop OpenEndedStateEndsOnDayZero. Before I do, I still need to look at whether an open-ended case with kNoDate and "18991230" is covered in the dates table or elsewhere, so that coverage is not lost.

In the payable-type test, the assertions inside the dialog callback about chkNoBooking being disabled and txtVertragnummer being enabled are about dialog state, not about confirmation. They probably belong to, or already live in, the dialog's own tests. I will check that before removing them.

After the change, a test should still pin every field value of the worked example with its exact variant type. It should pin the exact sequence of message boxes, the per-table counts in the numbering and repeated-confirmation tests, and the absence of positions for types without them.